The command-line tool's handling of message files (Message.wtf) has no end-to-end coverage. Its entry table is not a grid of fixed records: its data rows are the file's entries, so rows can be added or removed, and the length and number columns are derived. Scripts depend on how `info`, `dump`, `apply` and `export` behave on these files, including refusals, and nothing checks that behaviour today. The `apply` help text also describes only fixed-record tables. I want CLI tests that fix this behaviour, and help text that tells users entry rows may be added or removed.

The CLI test file already checks exit statuses, outputs and leftover files for the fixed-record tables, but it never touches a message file. The unit tests for the message format build their bytes with a local `Keyed` helper that XORs every text byte with 0x5E. A CLI test needs the same coding to build input files and expected outputs. Copying that helper into a second test file would give two definitions that could drift apart, so I am moving it into the shared test support as `ottest::MessageKeyed`, declared in the support header with its comment. The unit test then calls that shared helper.

For the CLI side I need a small builder, `WtfBytes`. It writes a 28-byte header of filler and then, for each entry, the bytes serial, type, text length and spare, followed by the keyed text. A tuple of (serial, type, text, spare) keeps the case tables short, so the file also needs `<tuple>`. The fixture writes three entries: plain ASCII with spare 7, a GBK string containing a comma and quotes, and an empty text with spare 255. That covers CSV quoting, an empty cell and a non-zero spare byte in one file. The byte sizes work out to 28 + 9 + 16 + 4, which is the `size: 57` I expect `info` to report, together with `records: 3` and `page: 8`. The `dump` output should use the Chinese column titles, CRLF line endings, a doubled-quote escape and the correct lengths, for example 12 bytes for the GBK text.

For `apply`, feeding `dump`'s own output back in should produce the entries unchanged, with the spare bytes written as 0 and the header kept. `export` should give that same file. The second case is the one that matters: the grid's rows replace the file's entries outright, because `apply` on a message file treats its rows as the entries. That case also pins several details. Column 0 and the length column are ignored, and the length is recomputed from the text. The value 0x10 parses as 16. A serial of 300 lands in its one-byte field as 44. A new GBK text row is keyed correctly. I loop over the cases with `SCOPED_TRACE` and write the output to `out.wtf`.

The refusals need the same guarantees the other tables have. Each one should exit with status 1, print its reason on stderr, and leave OUT exactly as it was. The cases I want are these:
- A non-integer cell, whose message names the row and column.
- A text of 256 bytes, which cannot fit the one-byte length and is reported as 第2行的信息内容有256字节.
- A grid with a title row but no entries, refused with 至少要有一条信息.
- An `export` from a 30-byte file, too short to hold a whole entry after the header, refused with 文件只有30字节.

I write "previous" into the output before each case and compare it afterwards.

After the loop, `dir.Entries()` must list exactly Message.wtf, out.wtf and short.wtf, so that no temporary file is left behind by a refused save. The exact reason strings are checked by substring, so wording outside those phrases can still change.

Finally, the `apply` help in `kCommandHelp` gains two lines. Fixed-record tables need one data row per record, while the data rows of a message file are its entries and may be added or removed. Users reading the help should not assume the fixed-record rule applies here. The new tests live in their own anonymous namespace after the existing ones.